When a project package has just been opened, its first save redraws the Quick Look thumbnail and the preview picture of every page, even when nothing or almost nothing has changed. On large projects this makes that save much slower than later saves, which already redraw only the pages that changed. The first save after opening should reuse the pictures the package already holds for pages that are unchanged, including the image files those pages show. Missing, damaged or foreign data must never cause a wrong preview or a failed save. Such data should only mean more pages are redrawn.

Today a save of a project keeps the page pictures it drew and, on the next save in the same session, redraws only the pages that changed. ASaveDrawsAgainOnlyThePagesThatChanged pins that. The knowledge of which picture shows which page lives only in memory. A freshly opened KXProject has none of it, so its first save renders the thumbnail and all pages again, even though Preview.pdf in the package already holds those exact pictures.

My plan is to have the save write a small binary property list next to Preview.pdf in the QuickLook folder. It records which program version drew the pictures ("drawnBy"). For each page picture it records where the picture's bytes sit: the file, offset and length, a SHA-256 digest, and the width and height. It also records a fingerprint of the page, including the photo files the page shows. On the first save after opening, the project reads this list and, for every page whose fingerprint still matches, copies the JPEG bytes out of the old preview instead of rendering. One alternative is a per-user cache outside the package, but that would not travel with the package. Another is to trust the file times alone, but a file can change while keeping its time.

A file's size and time are not enough to identify it. A photo grown by one byte with its time put back must count as changed. So must a photo replaced by a copy renamed over it with the same size and time. That last case means the fingerprint has to carry the file's identity as well, probably its inode. A touched photo on page one must also invalidate the thumbnail, since the thumbnail shows the first page.

Everything in that list is untrusted input. The list may be missing, as in packages from older versions. It may be cut short, not a property list, a folder, or written by another version. In all those cases every page is drawn, as before. The same applies to an entry whose offset is off by one or far past the end of its file. It applies to bytes that match their digest but are not a JPEG of the stated size, and to sizes larger than the box. If Preview.pdf is a link to another package's file, or is some other file entirely, its pictures must not be taken. The thumbnail can still be vouched for separately, so in those cases only the three previews are drawn. After any such case the save must succeed and write a sound list again, so that the next reopening draws nothing.

Other tests change too. The QuickLook folder now holds a third file, so the file-listing expectations in the package-in-place tests gain "QuickLook/PreviewFingerprints". The move order gains it as well. The kill snapshots go from 4 to 5, with one more taken before a Quick Look file. A document test checks that opening, moving one photo and saving draws once. The benchmark gets a BM_FirstSaveAfterOpening figure.

The new tests need to pin several things. Each change draws exactly the expected sizes: nothing for no change, one preview for a moved photo or an altered file, and thumbnail plus preview for page one. The preview written from reused pictures must equal, dates aside, the one written by a save-to that draws every page. That equality guards against reused bytes producing a different PDF.